The main window has a fixed size. It offers no maximise box and cannot be dragged larger. Each time the program starts, the window comes back in the default place. On a large or high-resolution screen, the tab pages and the router strip stay cramped when there is plenty of room to show more. Users want to grow or maximise the main window, with the banner, the strip, the tab sheet and the buttons following the new size sensibly. They also want the window's size and position remembered between sessions. The designed size should stay the smallest the window can be.

Today the CMainDlg constructor calls setFixedSize(DialogSize(472, 348)), and its window flags carry minimise and close but no maximise hint. Every child is placed with absolute geometry: the banner through DialogRect, the strip group and its label/field pairs, the tab sheet sized from width() and height() at build time, and the row of skin buttons. The banner is a plain QLabel. It is centred, and its BannerPicture is set once at the construction-time pixel ratio. Nothing is saved or read from the user profile about the window's geometry.

Dropping setFixedSize alone would leave every control frozen where it was built, because nothing relayouts. Rewriting the window with Qt layouts would disturb the pixel-exact dialog-unit placement that the text-cut checks guard. The sibling dialogs (Select Router, History, Confirm Changes) are moving to AllowGrowingFrom plus an EdgeAnchors helper that attaches each child to edges by fractional factors. I use the same approach here, so all four windows behave alike and the designed rectangles stay the starting point. AllowGrowingFrom takes the designed size as the minimum. I add the maximise hint to the existing flag set rather than switching to GrowingDialogFlags, because this window also keeps its minimise-to-tray box.

The anchors go like this. The banner and the strip group stretch across. The tab sheet stretches both ways. Search and Language stay bottom-left, and Load, Save All, History, Undo and Apply stay bottom-right in their order. The strip has two columns, so each column takes half the gained width. The left label stays put and its field grows by half. The right label moves by half and its field grows by the second half. That keeps the two columns from overlapping. The EdgeAnchors object must exist before BuildStrip, BuildSheet and BuildButtons run, so I create it right after the minimum size is set.

The banner picture has a fixed width, so stretching it would distort it. I give it a small QLabel subclass that rebuilds its pixmap on resize. At or below the drawn width it shows the picture as is. When wider, it fills the whole width with the picture's last column scaled across and draws the picture over it at the left. It is aligned left now instead of centred. It reads devicePixelRatioF on each resize and builds the wide pixmap at that ratio, so it stays sharp.

For persistence I save saveGeometry() under a profile key in done(), which covers accept, reject and close. The destructor saves too if the window is still visible, since the program may end without closing it. I sync immediately so a crash afterwards does not lose it. RestorePlace runs after the window is built and captioned and calls restoreGeometry only when something was stored. The window system moves a rectangle on a disconnected screen onto a present one, so I don't clamp it myself. A stored size below the minimum should be raised by the minimum constraint, but that is worth checking.

The layout test needs to change. It now has to expect a maximise box on the growing windows and none on the fixed ones. It should grow the main window well past its designed size and confirm that no text is cut and no two sibling controls overlap. It should check each stacked page too, treating group boxes as frames around their contents. A round trip of saving and restoring geometry through the profile would also be worth pinning.